lumo-jpegenc only accepts raw frame files, and every run needs `--size WxH`. To encode an ordinary picture, a PNG, PPM or PGM, I first have to convert it to raw bytes by hand and type its size. I'd like to give the tool the picture file directly and get a JPEG through the same built-in encoder.

The size should come from the file. The kind of file should follow from its extension, or from `--format png`/`ppm`/`pgm` when the extension doesn't say. Raw frames should keep working exactly as before. Bad or truncated picture files should give a clear one-line error with status 2.

Today `parse` requires `--size` unconditionally, and `--format` picks one of the encoder's `SourcePixelFormat` layouts (uyvy by default, or rgb565, rgb555, bgr24). `main` then checks scale, chroma and uyvy-width constraints, reads the whole input with `readFile`, and compares its byte count against width × height × `bytesPerPixel`. Nothing understands a file header, so any picture has to be flattened into one of those layouts outside the tool.

I'll decode picture files into the layout the encoder already takes, bgr24, and then let the existing path carry on. That keeps every later check in force, because they all run on a real width and height: scale divisibility, rotation, quality 0's planar output, and the final byte-count check. It avoids teaching the encoder any new layout. I'll add a small container notion (raw, PNG, PNM) next to the layout rather than widening `SourcePixelFormat`. A PNG or PNM is not a pixel layout, and the encoder shouldn't know about it. For a picture, the layout is simply forced to `Bgr24`.

For PNG I'll use libpng's simplified API. I read from the file already loaded in memory and ask for `PNG_FORMAT_BGR`, which lays any alpha over black and hands back packed rows. With a default stride, `PNG_IMAGE_SIZE` should equal width × height × 3, so the later size check passes.

Binary PPM and PGM are simple enough to parse by hand. The header is the magic, then width, height and largest value, separated by whitespace and `#` comments, then exactly one whitespace byte. I cap each number at 10 digits and run it through the existing `parseNumber`. Grey is copied into all three fields. Samples are widened with rounding to 0–255 when the largest value is below 255, and any sample above the largest value is rejected. Largest values above 255 (16-bit PNM) are refused rather than guessed at. P1–P4 get their own message saying only P6 and P5 are read, so a plain-text file isn't reported as "not a PPM".

Detection follows the extension, lower-cased, from the last dot: .png, .ppm, .pgm or .pnm. A name without a dot yields an empty extension and stays raw. An explicit `--format` always wins. Giving `--size` together with a picture file is an error rather than silently ignored, since a mismatch would otherwise go unnoticed. Both picture readers cap each side at 16384 to match `--size`'s own range.

Picture files are read before the size-dependent checks in `main`, because those checks need the size the reader sets. So `Options` can no longer be const there, and the raw read only happens for raw frames. The help text and the `--format` error message must list the new names. The build will need libpng linked for this tool, which still needs a look in the build files.

Tests should pin down the following. A .ppm, a .pgm (grey repeated) and a .png all encode without `--size`, including an upper-case .PNG. `--format png` works on a name with no extension. `--size` plus a picture exits 2. A PGM with largest value 15 maps 15 to 255. Header comments are skipped. A truncated PPM reports how many sample bytes it holds of how many. A P3 file gets the plain-text message. A sample above the header's largest value fails. A transparent PNG pixel comes out black. Existing raw-frame runs should behave unchanged.